When the settings file cannot be written, choosing the traditional or classic day signs quietly fails to be saved, and the person only finds out at the next start. They should be told once per run that the choice will not be kept, with the file's name and the system's reason, and the choice should still hold for the current run.

Today the test helper FakePlatform keeps each application's settings in settingsFolder and opens them as an INI file through settingsFile. The settings test makes a write fail by calling QDir().mkpath on that file path, so a folder stands where the file should be. The new window test needs the same trick, keyed by executableBaseName() instead of "tonalmatic". The shell side is changing too: choose will report Kept, Refused or RefusedAgain. ReadingWindow will show an exclamation message only on Refused. SettingsStore will expose location() and whyUnwritable(), and the system's text here is "Is a directory".

So I am giving FakePlatform a refuseSettingsWrites(applicationKey) that returns the mkpath result, which lets both tests ASSERT on it. A folder is better than chmod because it refuses writes even when the tests run as root, which would ignore a read-only mode bit. The tests should pin down the exact message text, which is shown only once across repeated triggers, and that a reload starts the count over.